Every stored database object class registers itself with its own copy of the same boilerplate: a private factory function and a guarded class-registration call repeating the parent class, drawing version, maintenance version and application name. The copies can drift apart. Registration should come from one shared place, so every class is registered the same way.

Right now CaepResultCaseObj::rxInit first checks acrxFindClass, then calls newAcRxClass with "AcDbObject", 23, 6, 0, a file-local makeResultSet that does a nothrow new, the DXF name "DBRESULTCASEOBJ" and "TLXARX". The sub-model and both job classes have near-identical copies of this. The LBC set file already has its own local makeObject template and registerClass helper, with named constants for the versions and app name. I want to move that helper into the shared open/registration header as dbRegisterClass and dbMakeObject<T>. Then each rxInit becomes one call that passes only the class name, the DXF name and the factory.

The helper should keep the acrxFindClass guard, so calling rxInit twice still does nothing the second time. The factory should still return null on allocation failure, not throw. Each class's DXF name has to stay exactly as it is, because drawings already saved depend on it. Dropping makeResultSet leaves the anonymous namespace holding the work-area version constant and the file's other local helpers. A test should register each class twice and check that the class is found under the same name, that it has the expected DXF name, and that its pseudo-constructor creates an object of the right type.